Today the SMTP client takes its HELO domain and trusted CA file from the global configuration, so the SMTP tests have to install a whole fake environment just to pick a certificate authority or a message-ID domain. The caller should be able to hand these settings to the client when it initialises it. That way tests, and any other callers, can set them explicitly and independently.

Right now tst_Smtp builds a TestSupport::Environnement in init() and tears it down in cleanup(). That exists only so that Smtp can find its settings through the shared configuration. The aiosmtpd test does the same thing: it defines the "smtp/ca" key to point at the generated certificat.pem. It also expects message IDs ending in @jolvo.example, which is probably a domain that comes from the environment. The hidden dependency makes the tests fragile and ties them to global state. I'd rather initialise() take an extra Smtp::Parametres value carrying the domain and the CA file path. Building these from the configuration would then be the caller's job. I'm choosing this over adding separate setters, because the client reads these values once, when it opens the connection.

In this file client() now passes a parameter set with domaine "jolvo.example" and an empty fichierCa. That keeps the existing expectations without needing the environment. The TestSupport include and the m_env member go away. In the aiosmtpd test I set domaine to "envois.example" and fill in fichierCa only in the known-authority row. The message-ID regex then checks that the domain really comes from the parameters and not from some default. The row with an unknown certificate must still fail before any password is sent. Production callers of initialise() need updating too, and I still have to look for them.